WriteTarget keeps two records of where a write will land: the folder descriptor it opens step by step while resolving, and a path string it builds in parallel by joining the parts it walked. The string is only a textual trace. It holds forms like "shared/../real/out.vdb", so it can name the place differently from the descriptor, and read back later it may not reach the same folder. Anything that should act on the resolved folder ought to go through the held descriptor and the name. The class and its tests should rely only on those, and closing descriptors should not depend on hand-written cleanup.

Today `resolve` walks the path with `openat` on O_PATH descriptors. Beside that walk it keeps `currentPath`. It joins each part onto it with `joined`, including "..", and resets it to "/" when an absolute link target comes up. The result is kept as `folderPath_` and exposed through `folderPath()`, `path()` and `pathIn()`. The descriptor is what the walk actually reached. The string only records the route. A ".." is glued on as text instead of being resolved, which is why a test has to expect "shared/../real/out.vdb". Handing that string to anything that opens by name walks the route again rather than using the folder already held, and there is no promise the two agree. The descriptor and `name()` already carry everything a caller needs.

So I am dropping `folderPath_`, `path()`, `pathIn()` and the `joined` helper, along with every `currentPath` update inside `resolve`. I am not trying to normalise the string, for example by collapsing "..". A tidier string would still be a name that gets looked up again later. While I am in here, `folder_` becomes a `Descriptor` in place of a raw int. That lets the destructor go, the close in `clear()` becomes a `reset()`, and the include of Descriptor.h moves into the header. The deleted copy operations stay declared. The test helper `ReadLockHolder` has the same manual close pattern, so I am giving it a `platform::Descriptor` too. Its destructor and its explicit copy deletions go, and `release()` becomes a reset. I assume `Descriptor` is itself non-copyable, and I should confirm that before dropping those deletions.

Callers elsewhere that use `path()`, `folderPath()` or `pathIn()` will stop compiling. I still need to find them and move them to `folder()` plus `name()` with *at calls. Probably that means the code that writes, renames or syncs in the target folder.

The tests were the main users of `path()`. I am replacing those comparisons with a helper, `reaches`. It stats the expected folder by name and fstats `target.folder()`. It requires both the device and the inode to match, not just the inode as the old inline check did, and then it compares `name()`. It returns an AssertionResult so that failures say which part differed. In FollowsLinks, the expected target is split at its last slash into folder and name.

A few edge cases need pinning down. A bare name with no folder must hold the current folder, checked against ".", where before it kept an empty folder path. The 41-link chain in EndlessLinksAreALoop must land in the test directory with the name "n41". In the case where another user's folder has a link followed through "..", the held folder must be `real` itself. That states what the descriptor reached rather than the route taken to get there.